When the settings file (Vestaro.conf) is saved by a Windows editor that puts a UTF-8 byte-order mark at the front, the first key is misread. If that key is "client", the program silently starts in FTP mode instead of local mode. Settings files carrying a BOM should load exactly like ones without it.

Today ConfigTab::LoadSettings reads the settings file through TextFile::readLines. That call hands back raw lines, so a leading EF BB BF stays glued to the first line. The key parser then never matches "client", and the mode falls back to FTP with no message shown. The mass context switch has the same weakness: in the dialog's SwitchContextByList and in the CLI switchContext, a Notepad list loses its first number. I want a single text-aware reader, readTextLines, that strips a UTF-8 BOM. It should also refuse UTF-16 and name the encoding in the reason, so cannotRead can explain the failure. I'd rather not patch each caller to strip the bytes itself. One shared reader keeps the three call sites consistent, and plain readLines stays available for any binary-ish use.

The test for this file writes the BOM followed by the standard local settings. It then checks three things: the mode is Local, the peer list holds 4 entries, and no message box appeared. The peer-tools test covers a BOM list and the UTF-16 LE refusal text.